The setting checker assembles the warning for a value whose tail is ignored ("… reads as …; the rest … is ignored", plus a note when that tail is a comment) separately for numbers and for number lists. The two versions can drift apart. The relationship-group hint is also put together in two places, and the number check keeps some bookkeeping it never uses. I want one place that defines each of these messages, so that future wording changes land everywhere at once. Every message the user sees must read exactly as it does today.

Today number_oddity and list_oddity each build their own Oddity when part of a value is left over after parsing. Both use the pattern quote(value) + " reads as " + something + "; the rest " + quote(rest) + " is ignored", then add comment_hint(rest) and use comment_fix(rest) as the fix. Those two small helpers each call is_comment on the same text. One decides the parenthetical "(a comment after a value is part of the value)", and the other decides the fix "put the comment on a line of its own". The sentence structure is repeated, and the comment decision is split across two functions that must agree.

I want to replace the pair with a single helper that receives the original value, a description of what it reads as, and the ignored rest. It calls is_comment once and returns the whole warning Oddity. For numbers the reading is the integer or number_text form that is already computed. For lists I pass "its first N numbers". That gives exactly the old " reads as its first N numbers; the rest " wording, because the helper supplies " reads as " itself. I am not making the helper more general, for example with a severity parameter. Both callers want a warning, and extra knobs would only invite drift.

The relationship-group hint has the same problem in group_name_oddity. The weapon-name branch and the non-REL_ branch both build std::string("use a relationship group, for example ") + gang_groups at run time. Folding the prefix into the constant gives one literal that both branches return as the fix. The text stays character-for-character the same, and the per-call concatenation goes away. I rename the constant to say what it now holds, since it is no longer just a list of groups.

In number_oddity, errno is reset to zero before the conversion. As far as I can tell nothing reads errno afterwards, because range handling goes through the separate whole and number values. If that holds, the reset and the <cerrno> include are dead and can go. I still need to grep the file to confirm that no other use depends on that header. Related to this, another file already drops its own snprintf-based percent_text in favour of the shared format helper. This cleanup fits the same direction, but nothing there forces changes here.

Edge cases: when rest is empty after trimming, both callers still return std::nullopt without calling the helper. When rest is not a comment, the fix must stay an empty string and no parenthetical may appear. The comment hint must be appended to the message, and the fix text must go only in the fix field. The list's earlier branch, the "write N numbers, each comma right after a number" error, is untouched and still runs first.

Tests should pin the exact message and fix strings for these cases:
- a number with a trailing comment
- a number with a trailing non-comment word
- an integral setting, so the reading is the whole-number form
- a list with extra text after the wanted count
- a "WEAPON_" key and a plain non-"REL_" key

For the two keys, the fix must equal the full "use a relationship group, for example REL_GANG_ODRISCOLL, …, REL_CRIMINALS" text. Comparing against today's output is the point. This is meant to be a refactor with no visible change.